The code base spells the same idea two ways. Identifiers use "PlayList" with a capital L: temporaryPlayListPath, PlayListFile.h, PlayListBytes, TestAddPlayLists. The prose and other names say "playlist", as in executePlaylists and AddPlaylistsInputs. The header for opening files on the desktop is also still named ShellExecute.h. Some widget names keep old form-style names such as btnOK and btnAddPL, and the settings fixture is called vars.

Please settle on "Playlist" everywhere and give these things descriptive names, so that readers and test names read consistently. Behaviour should not change.

Today the playing-module tests include "platform/ShellExecute.h" and ask the module for temporaryPlayListPath(). Several test slots carry the capital-L spelling: latin1PlayListIsExpanded, unreadablePlayListStopsTheExecution with its _data companion, unwritableTemporaryPlayList, temporaryPlayListGoesWithTheModule, and realPlayerReceivesThePlayList with its _data. The PlayingModule header spells it the same way in its constructor parameter, its accessor and its temporaryPlayListPath_ member. The comments beside these things already say "playlist", and executePlaylists uses the lower-case form. The mixed spelling is only historical naming drift, not a difference in meaning.

I am renaming and not adding aliases. Keeping the old accessor as a forwarding wrapper would let the two spellings live on side by side, and the whole point is one spelling. The header is included from a handful of places: the main startup code, the shell tests and these playing-module tests. So I change every caller in the same pass. RuntimeFolder's temporaryPlayListPath() gets the same treatment, because the startup code passes it straight into the PlayingModule constructor. I am also renaming the platform header to DesktopLauncher.h, since what it does is launch a file with the desktop's handler. All its includers move with it.

The rename also covers test slot names and data functions. QtTest pairs a slot with its data function by the "_data" suffix. That means unreadablePlaylistStopsTheExecution and unreadablePlaylistStopsTheExecution_data must change together, and so must realPlayerReceivesThePlaylist and its data. If only one of a pair is renamed, QtTest does not pick up the data function, and the test runs without its data rows or fails. That is the edge case I must not miss.

Elsewhere, the shell tests rename PlayListBytes and the local playList variable, along with the windowsPlayListPlaysFromLinuxDisk slot. PlayListFile.h becomes PlaylistFile.h, and its includes must follow. The add-playlists test class becomes TestAddPlaylists. It looks its controls up by object name, so the dialog's btnOK becomes okButton and the main window's btnAddPL and btnExecute become addPlaylistsButton and executeButton. Those object names have to be changed in the UI code as well, or the lookups fail at run time and not at compile time. The fixture member vars becomes settings in the tests that use it, so the fixture definition needs the same rename. A startup comment that mentions FormClose is reworded to speak of the window's close. I still need to look for any other spot that builds a file name or object name from these strings. The file-name literal "~PLATBX~.M3U" stays as it is, because it names a file on disk and not a symbol.

The tests pin down that behaviour is unchanged. The temporary playlist must not exist after an empty execution. A second execution must overwrite it. It must go away when the module is destroyed. And the real player must receive temporaryPlaylistPath() as its last argument, with the expected marker first.

Success means the build compiles with every renamed symbol and the test suites list the same cases under the new names. I should check that no test slot ends up without its data rows, and that every object-name lookup in the GUI tests still finds its widget.